The route heuristic that guides the search treats red and blue colour blocks as if they were never walls. It only tracks upright versus flipped. On stages where a closed colour wall blocks the way, or where a switched block is the only thing to stand on, the distance to the goal is wrong and the search heads for routes it cannot take yet. Chains of flip tiles and the scripted lift are also only partly followed. The distance should reflect which colour phase the stage is in and the short wait for the colours to switch.

Today `BuildRouteHeuristic` makes one flipped copy of the stage and computes a tile distance to the goal on it and on the upright stage. Inside `BuildDistance`, a cell is open when it is not solid or when `IsColourBlock` says it is a colour block. So a red or blue block is never a wall, whatever its state. `Footing`, on the other hand, counts every colour block as something to stand on, whether it is on or off. Flip tiles and the lift's teleport are handled in `BuildDistances`. That function re-runs the single-sided search for three rounds, seeding flip cells from the previous round's other side and teleport sources from the previous round's same side. Any chain longer than those rounds goes uncounted.

Because colour blocks are neither walls nor missing floors in this model, the heuristic is too optimistic through a closed colour wall. It also believes the player can climb off a block that is currently off. Both mislead the search on colour stages. The fix is to model the colour phase as part of the state. That gives four layers: orientation in bit 2, colours as they start or toggled in bit 1. Each layer gets its own `Stage` copy, built with `FlipStage` and `ToggleColorBlocks`, and its own footing. Once colour blocks carry their real state in each copy, I can drop `IsColourBlock` and simply trust `IsSolidTile` for walls. Footing becomes `IsSolidTile` or a hidden block. This relies on `IsSolidTile` treating an on block as solid and an off one as open, which I should confirm.

I could have added two more sides to the round-based scheme, but that multiplies the passes and keeps the round cap. A single Dijkstra over all four layers is better. Its nodes are layer times cells plus cell, and cross-layer moves are just edges. It handles chains of any length, and it handles flips, lifts and waits together. The search runs backwards from every layer's goal cells, so each edge is relaxed from the cell the player would arrive at. A flip tile in the turned layer, at `from`, leads to the mirrored row `to`. I index flips by destination per layer, and when a node matches a `to` I relax the flip cell in `layer ^ 2` at cost 1. A teleport stays in the same layer at cost 1. Waiting relaxes the same cell in `layer ^ 1` at a small cost, but only where the player can stand in that other layer and the cell is not solid there.

Edge cases need care. The mirror row uses the upright header and must be checked against the height. The landing pass and the detour fallback now loop over four layers, each with its own footing and walls. The coin lists should keep using the unswitched upright and flipped copies, layers 0 and 2. The wait edge links both ways between phases, while the lookup below only ever picks the switched layer once the frame counter passes the period; whether colours keep alternating needs a look.

In `RouteDistance`, the layer index becomes `side * 2 + switched`, with `switched` meaning `frameCounter >= kColourPeriod`. A dead player restarting from a checkpoint goes back to phase zero, which I assume matches how a restart resets the colours. The header needs a layer count constant, `distance` sized by it, and an updated comment. `CellsOf` has to be declared ahead of its new use.

A test should build a stage whose goal lies behind a colour wall that is on at the start. It should check that the start-phase distance is finite and includes the wait. It should also check that the distance is not lower than on an equivalent stage without the wall. A second case should chain more than three flip or lift hops and check the goal is still reached. A third should check that a dead player is scored in the unswitched layer.